The browser should remember the pages a user visits, so the address box can suggest them again. This history belongs with the profile's data and is not kept at all in a run that saves nothing. Like the cookie store, the history file can become damaged. When it does, the start-up check should set it aside and replace it with a fresh one. The user should then get a notice, in German, saying what was lost: the address box no longer suggests earlier pages. The notice should also say where the old file was kept.

At profile start, ProfileStart::open calls profile::moveDamagedDatabasesAside on the data folder. It passes a single name, profile::kCookieDatabase, and measures how long the check takes. For each database it moves aside, repairedNotice builds the German text. The cookie database gets its own wording, "Die Cookie-Datenbank", and every other name falls back to "Die Datenbank " plus the name. The sentence about lost logins is appended in every case, which is only true for cookies.

Now the visit history becomes a second database in the data folder, opened in main from profile::kHistoryDatabase when the run is not ephemeral. So the start-up check has to cover it as well. I add it to the list passed to moveDamagedDatabasesAside, so both files are checked before anything opens them. I also restructure repairedNotice. There is a generic sentence for unknown names, a cookie sentence that keeps the lost-logins remark, and a history sentence that says the address box will no longer suggest earlier pages. The "old file is kept under" paragraph stays common to all three. Building the whole sentence per case, rather than keeping a shared tail, stops the logins remark from showing up for the wrong file. The constant comes from AddressHistory.h, so this file now includes that header.

Tests should check the exact text for each case. The history notice must not mention logins. The cookie notice must keep the lost-logins sentence. An unknown name must get only the generic sentence plus the path. A damaged history file should be moved aside and reported in the start notices.